Bumping a count kept as decimal text is handled by a helper that lives in the friend-circle solution models, yet callers in other interaction screens and the fuzz harness depend on it. Count-text stepping should be a shared utility, so any feature can adjust counts consistently.

Today solutionCountPlusOne sits in the solution comment-cell model files. It reads an optional string as an int64 through base::intValue, treating a missing value as 0 and a non-numeric text as starting from 0. It increments the value unless it is already at the int64 maximum, then returns it as decimal text. The timeline controller, the home table view, the solution detail controller and the fuzz feeder all call it. That ties generic count handling to one model header, and it only ever adds one.

I plan to move this into a shared VQCountText::stepped(count, delta) and point every caller at it with a step of 1. I will then drop the old declaration and definition from the model files, and add the shared include to each caller. The new helper has to keep the same rules for a missing value and for non-numeric text. It must also hold at the maximum rather than wrap. Since it takes a general step, it probably also needs a floor at the minimum for negative steps, and I still need to check that. Tests should pin down these cases: nullopt gives "1", garbage gives "1", "41" gives "42", and the int64 maximum stays at the maximum.